A house track with loud off-beat hats and no clap, cut three quarters of a beat late at 119 BPM, ends up with its beat markers on the hats instead of the kicks. Four-on-the-floor markers should stay on the kicks in this case too, the same as in the other house cuts the tracker already handles.

Before settling on a grid, ChooseGridOctave compares the level where the grid's beats fall (a.on) with the level at the points between them (a.between). The documented rules handle a few cases. A grid that was not doubled can drop to twice the period when one of each two beats is much weaker. A grid of at most 100 BPM (possibly at half the tempo) can move onto the off-beats when its beats and the points between them lie there. A 119 BPM grid fits none of these: it is too fast to double, and too fast for the off-beat move. When it has locked onto the hats, nothing moves it back. The hats are as loud as the kicks in the onsets, but the kicks carry the level, so the points between the beats rise in level far more than the grid's own beats.

I plan a new check for grids where bpm * 2 exceeds kFastestOctaveBpm. If a.on is positive and a.between is at least 1.5 times a.on, the grid moves by half a period. I then refine that half period with OffsetToTheOnsets so it snaps to the actual onsets, and I accept the result only if it still yields at least four beats. This check runs before the doubling logic, and I also need to update the comment that describes the order of the rules. The test should pin down the 119 BPM, 0.75-beat-late, loud-hats house case while leaving the existing cases unchanged.